When a user cancels the installer, or a command's output stream fails, only the shell running the command gets the signal. Programs the shell started keep running, for example a background job it is waiting on. Cancelling or aborting a command should stop everything that command started, so that no stray processes are left behind.

Right now POpen::run forks a child that execs a shell. When the user cancels, pumpUntilExit calls kill(pid, SIGTERM). When pumping the streams throws, wait calls kill(pid, SIGKILL) and then reaps the child. Both signals go to the shell pid alone. A shell does not forward SIGTERM to its children, so a command like "sleep 600 & ...; wait" leaves the sleep running. SystemCmd has the same weakness in its SIGKILL path. I want the child to call setpgid(0, 0) right after the fork, before it moves its pipes, so the shell and everything it spawns share one group whose id is the child pid. Then I can signal -pid instead of pid.

I'll put both steps in ChildExec as leadOwnProcessGroup and signalGroup, so POpen and SystemCmd use them the same way. Programs that move into their own group or session stay out of reach, for example the dpkg that apt starts. That is acceptable. If setpgid fails, kill(-pid) fails with errno set to ESRCH, and then I fall back to signalling the pid directly. The tests that kill the installer with kill(-pid) no longer reach commands that now lead their own groups, so those tests have to kill each child's group as well. A new test should run a shell that starts a background sleep, cancel it with SIGTERM, and check that the sleep ends.